Every session's search text repeats its title: the session title is the same as its first titled entry's title, and both are stored. For title-heavy journals this wastes memory in a buffer that is kept for the whole store. The title should be stored once per session. Searches must still find text that starts in the title and runs on into the notes or dates, and narrowing a query must give the same results as a fresh search.

Today `JournalSearchTexts::append` folds one head string into `m_text`. That string is the session title followed by a space and the notes. After it come the dates and a tail holding every entry's title, notes and group. Because the session title repeats its first titled entry's, those bytes appear twice in the text. I plan to have `searchableParts` return the title separately. `append` then folds it first and knows its folded length. If the same bytes stand again further on in the text, I drop them from the start and record where they stand instead. The record is an offset and a length in two parallel vectors, `m_titleOffsets` and `m_titleLengths`, alongside the dates offsets. A length of 0 means the title still stands at the start. The fields are small, so when the offset or length would not fit, I keep the title at the start. Because the title may be dropped from the start, `datesBegin` can no longer be fixed at the point where the head ends.

The hard part is matching. A match inside the entry's copy of the title is still found by the plain scan. A match that starts in the title and runs on into the notes or dates no longer appears anywhere contiguous. I need a check that compares the query against the end of the referenced title followed by the start of the text. The tests should cover three cases: a query from the title into the notes, a query from the title past an absent note (two spaces into a weekday), and a query from the entry's title on into its group. I also need a test that narrowing from "in e" to "in e sat" agrees with a fresh search. `clear` must empty the new vectors, and `shrinkToFit` and any code that copies or reuses texts probably need a look too.